Today the converter cannot read HEIC, HEIF, AVIF or SVG files. A phone photo or a drawing fails with "cannot load image: image: unknown format". Lowercase "heic" is also not accepted as an output format. Users want these files to convert and preview like any JPEG or PNG, and they want to write HEIC and AVIF output too. Files that really are broken, such as a truncated HEIC or an SVG that never closes, should still fail. Their error message should name the decoder that gave up, so a broken file is no longer confused with an unsupported format.

The conversion tests use the HEIC, HEIF and SVG samples under "other/" as the standard undecodable input. UndecodableSourceFailsAfterTheFolderIsMade expects each of them to fail with exactly "cannot load image: image: unknown format" after the output folder has been made. ImagesMappingToOneNameGetNumberedInRunOrder uses the HEIC sample as the "broken" file that fails before writing. UnsupportedFormatLeavesNothingAtTheOutputPath uses lowercase "heic" as an example of a rejected format. Once the loader decodes HEIF, AVIF and SVG by content and the writer accepts heic and avif, every one of these assumptions is wrong.

So the failure cases need inputs that are genuinely damaged. I'm switching to damaged/random_bytes.png, damaged/truncated_half.heic and damaged/unclosed.svg. Their messages differ. Random bytes still give the full "image: unknown format" text. The HEIF and SVG decoders produce library-specific detail after the "heif: " and "svg: " prefixes, and I don't want the tests tied to that detail. I'll turn the loop into a small table of name plus expected message start, and check the start with rfind(prefix, 0) == 0. I'll print the actual error when it fails.

For the unsupported-format loop I'm keeping the mixed-case idea: "HEIC" is still rejected, the same way "JPG" and "Png" are, because only lowercase names are valid. The numbering test only needs some file that fails before writing, and the truncated HEIC does that while keeping the .heic name in z/.

Other tests need the same adjustments. The image-file, preview, load-image and CLI tests should move their "undecodable" cases to the damaged samples. New positive cases should check dimensions and thumbnails for the good HEIC, HEIF, AVIF and SVG samples. A CLI test should write heic from a preset and avif from --format. The output folder is still created before the load fails, and the tests should continue to check that. Output, Duration and ID stay as they are on failure.